Our SCSI/MMC command helpers have no way to issue READ TRACK INFORMATION (opcode 52h), so callers cannot ask a drive about a single track by its number. We need a builder for that command, matching the existing CDB helpers, so track details can be queried and checked against emulated drives.

The header already lists the MMC opcodes next to each other: READ DISC INFORMATION at 51h, RESERVE TRACK at 53h, SEND OPC at 54h. It declares TCdb10 builders such as ReadFormatCapacities and CloseTrackSession. Opcode 52h is missing from the enum, and nothing declares a builder for it. So every caller would have to hand-assemble a 10-byte CDB, which goes against how the rest of the header works. I add opReadTrackInformation = 0x52 in numeric order and declare ReadTrackInformation(track, alloc) returning TCdb10. A generic raw variant like CloseTrackSessionRaw is an option, but for now callers only need to ask by track number, so the builder fixes the address type to 01b and takes a uint16_t track and allocation length.

The definition in the matching source file still has to be written. It should set the 01b address-type bits and place the track number and allocation length big-endian, following the other builders. The emulated drive probably also needs a handler for 52h, which is still to be checked. A test should pin down the opcode byte, the address-type bits, the byte positions of the track number and allocation length, and the cases track 0 and alloc 0.